The plan part of ndircheck has grown helpers that say little or nothing. Target and Source on Migration are no longer called. CheckCopy and Drive may be too, though that needs confirming. Several small static helpers and a private member exist only for one caller each. The header also pulls in includes and comments that no longer earn their place. I want this code trimmed to what the plan actually uses, so it is easier to read and review. PrintPlan's output, the origin and folder grouping, and the text conversions must all behave exactly as they do now.

Today the file builds the plan as follows. ndircheck::Take counts or keeps each outcome. For a kept copy it calls the private origin(), which looks the record's owner up in blockOrigins. The first time an owner appears, origin() builds the folder's shown name through NdirTargetDirectory, keys it with the static dosKey, and pushes a new Origin. PrintPlan writes its rows through a static line() that takes the stream. decimal fills a char buffer from the end. Migration::Record uses a static field() helper. Migration::Target and Migration::Source join NdirTarget and NdirSourceName pieces into strings, but I find no caller for them in the plan path. The header also declares Drive and CheckCopy, and I still need to check whether anything outside this file uses them before I drop them.

The need is narrow: there is no bug, only dead or single-use code. Because each of dosKey, field, line and origin() has exactly one caller, I fold them in where they are used. field and line become lambdas, and line's lambda captures out, so the calls lose the stream argument. The origin lookup moves inline into Take, under a comment that says what it finds. I prefer that to keeping origin() as a private member with a header declaration, because the header then shows less of the scanner's internals. Target and Source go away together with their declarations. decimal becomes a std::string built by inserting at the front. It still negates into unsigned __int128, so the most negative Bytes value keeps its digits, and zero still prints "0" because the loop runs at least once.

Inlining the origin lookup puts a structured binding named origin and added into Take's scope. The directory lookup further down already binds at and added inside its own if block. That would shadow legally, but it reads badly and trips shadow warnings, so I rename the inner one to isNew. The outer binding is an iterator, so the Copy now takes origin->second where it used to take the returned index.

In convert I merge the null check, the state reset and the conversion into one condition. Two details change. The reset's return value is now checked, which should not matter because a reset should not fail. And out is now assigned before the early false, so a missing conversion leaves out filled with zeros instead of untouched. Shown ignores out when convert returns false, and I need to confirm FromTree does the same. In CodePage::Open the locale pointer only fed the condition, so I call setlocale inside it directly, and the reset to "C" afterwards stays.

On includes, I drop cstdio and cstring here, and cstdint, ctime, istream and ostream from the header. But strcmp, strncpy, uint32_t and std::ostream are still used. I have to check that they still arrive through the remaining includes, probably the ndir headers, or else keep the ones that are needed. The header's comments shrink to match, and the Open comment moves onto its line.

A test should pin down that PrintPlan's output does not change. That means per-folder rows in DOS-key order, drive rows, the total, and the left-out rows, all with tab-separated counts and decimal byte sums. It should also cover decimal for 0, a positive value, a negative value and the most negative Bytes. For origins, it should check that two copies with the same owner in one block share an origin, while the same owner after VolUpdate gets a new one. Finally, it should check that Shown falls back to the listed text when there is no conversion.